The ranges that integer parameters, stored integers, key lookups and number conversions accept are each written out separately by hand, so they can drift apart. A parameter should refuse exactly the values its field type cannot hold, by the same rule every other path uses.

Today TZIZIVUParam::SetValue sets its own bounds for ftSmallint, ftWord, ftInteger and ftAutoInc with nested ternaries: word is 0 to UINT16_MAX, smallint is INT16_MIN to INT16_MAX, and everything else is INT32_MIN to INT32_MAX. A value outside those bounds raises SFieldOutOfRange with the parameter name. StoreInteger, CheckedKeyInteger and HoldsNumber each repeat the same table in slightly different forms. I am moving them all onto one shared range function that is keyed by engine type. The parameter side works in field types, so I first translate the type with FieldTypeToEngine instead of adding a second, field-type version of the table. That keeps one definition.

The catch is that the mapping has to send ftWord to the word type, ftSmallint to smallint, and ftInteger and ftAutoInc to something that falls into the signed 32-bit default. I should confirm that in FieldTypeToEngine. A test should bind each type at its exact lower and upper bounds and succeed, then bind one step beyond each bound and get the out-of-range error.